The screen document class depends on the whole application object, even though it needs only a message sink, a group-number counter and the project model. Because of this, the screen document cannot be built or tested without the full application state. It should depend only on those three services.

Today CTessanDoc holds a CTessanApp pointer. In the constructor it sets the container's message sink from app->messages and uses app->NextGroupNumber() as the group-number source. Load resets the sink and reads app->model, both for IsLegacyRangeMode and as the model passed to LoadFile. That is all it uses. Still, the header forward-declares CTessanApp, and the source includes app/TessanApp.h, which pulls in the compiler, project and settings headers. The engine code elsewhere is being cut loose from the app in the same way: CTransfer now takes settings and a stop flag instead of the app.

I will add a small interface with NextGroupNumber, Messages and a const Model, and have CTessanApp implement it. CTessanDoc will take that interface instead of the app. I am not passing the three pieces as separate constructor arguments, because that would spread across every call site. A null host must keep working: no sink, no group source, no legacy mode, and a null model passed to LoadFile. Includes move to base/ and project/. A test should build a document with a fake host and check that loading follows that host's legacy range mode.